The unique-call frame keeps its lists as plain strings with separate selection indices. The verdict buttons then cut the call back out of the chosen row's text at fixed column positions, and the same-locator and presence rows are glued together in several places. The similar-calls list also lives in this frame, although the not-in-log stage shows the same console list. I want each row to carry its locator, call and the rest as fields, each list to keep its chosen row with it, and the similar calls to belong to the station, shared by both stages. The screen text must stay exactly as it is now.

Today `FrameUnici` holds three `std::vector<std::string>` lists (`lista_simili`, `lista_call_unici`, `list2_unici`), each with an int selection where -1 means none, plus a `riga_selezionata` string. `applica` refills all three console lists and reselects. In `error_call_unici_Click` the engine gets the suggested call with `mid(riga_di(list, sel), 11, 12)`. That only works because a row is built as six locator characters, four blanks and then twelve call characters. The layout is encoded twice, once where the row is built and once where it is sliced, and nothing ties the two together.

I'll make the rows structured. `RigaLocatoreUnico` holds `locatore`, `call` and `coda`. Its constructor blank-fills the locator to 6 and the call to 12 with `fit`, and `testo()` rebuilds the same string the console shows now. `RigaPresenze` does the same for a presence row: locator, call, "presenze " and the count. Each list becomes an `ElencoScelto<Row>` from `lista_console.h`, so the rows and the chosen index move together. A verdict button then reads `scelto()->call` and never parses text. When nothing is chosen, `scelto()` returns null and I fall back to an empty string, which matches what `riga_di` returned for an out-of-range index.

`lista_call_unici` has to stay in ascending byte order, because `aggiungi_ordinata` inserts with `upper_bound`. I give `RigaLocatoreUnico` an `operator<` that compares `testo()`. The order stays the same as comparing the old strings, including equal rows, which still go after their equals. Comparing field by field would be cheaper and, since `fit` gives the locator and the call fixed widths, would give the same order; comparing the rendered text just keeps that order plainly tied to what the console shows.

The similar calls come out of the frame. The not-in-log stage fills the same console list, so I let the station driver hold it as `ElencoScelto<RigaSimile>` and pass it into `cerca_su_tutto_Click`. `applica` stops touching `Lista_simili`; whoever owns that list puts it on the screen. `riga_libreria_estera` and the foreign-log and call-book rows become `RigaSimile`, carrying the displayed text and the calls they name. `riga_locatore` returns a `RigaLocatoreUnico` and takes an optional tail for the " *" or category suffixes. `riga_selezionata` probably has no reader left and can go, but I still need to check the whole project for any that remain. I also need to check every caller that pushed strings or reset `sel_*`, since those now use `righe`, `clear()` and `scelta`.

For the edge cases: a locator or call longer than its width is cut by `fit`, exactly as the old string building cut it. A `coda` that is empty or longer than ten characters is kept as given. Clearing a list has to reset its choice as well; I'll confirm that `ElencoScelto::clear` does this. `applica` should still select only when `scelta >= 0`.

The tests should check that `testo()` for both row types matches the old strings byte for byte, and that sorted insertion gives the same order as before, with ties included. `applica` should fill exactly the two lists and select the chosen rows. `error_call_unici_Click` should suggest the same-locator call first and fall back to the presence call when that one is empty. The similar-calls list should also survive being shared with the not-in-log stage.